When a user configures their profile for the first time, nothing shows where the program keeps its data. After a new user's configuration is confirmed, the data folder location should be displayed, so the user knows where their files live.

Right now Mostra_configurazione just returns whatever Mostra_frm_utente builds from Utente and the session, and nothing follows confirmation. The first-run case is the one that matters. I can spot it by checking Utente.isNull() before the form runs. I have to capture that first, because confirming probably fills Utente in, and a check made afterwards would always see a configured user. If it was null, I connect the form's Confermato signal to a lambda that calls Mostra_cartella_dati with s_->Dati_esercizio.Cartella_dati. I read the folder when the signal fires, not when I connect, so any path set during confirmation is picked up.

I am hooking the signal here rather than inside Frm_utente, because the form shouldn't know about the main window's folder display. Editing an existing user doesn't trigger it. One thing still needs a look: whether Mostra_frm_utente can return null. If it can, connect on a null pointer would only warn, but I should confirm. A test should check that the folder is shown once after a first confirmation, and not shown on later edits or on cancel.